When a textured span needs per-pixel mip selection, the rasterizer takes a logarithm for every run to get a level of detail, then chooses levels from it. Without a linear mip filter the only thing that matters is which level, and whether it magnifies or minifies, and that answer is fixed by the draw call's state. Paying for a logarithm per run is wasteful in the hot span loop. Per-run level selection should become cheaper for nearest and no-mip filtering. The chosen levels and filters must stay exactly the same as today, including at the exact boundary ratios.

Today DrawSpan computes rho, the largest texel-to-pixel slope, and calls TextureChoose(s, TextureLevelOfDetail(s, rho)) for each run. TextureLevelOfDetail probably involves a log2 plus bias, so every run takes a transcendental even when the mip filter is none or point. Those modes only need a small integer: magnify level 0, or minify some level. That integer never falls as the level of detail grows, and the level of detail never falls as the ratio grows. So the choices step up at fixed ratios that depend only on the draw state. I can find those thresholds once in RasterPrepare, and each run then does a few comparisons.

I will not derive the thresholds analytically by inverting the log with the bias. Rounding in the float log and in Floor(lod + 0.5f) could shift a boundary by one ulp, and then runs would change level. Instead, for each choice from 1 up to the last one, I binary search over positive float bit patterns for the first ratio whose TextureChoiceOf(TextureLevelOfDetail(...)) reaches that choice. This works because positive floats order the same way as their bit patterns. Each search starts where the previous one ended. The upper end of the search is one past +infinity's bit pattern, which means "never reached", and the loop stops at that point. NaN lods, which can come from an infinite bias, already map to choice 1 in TextureChoiceOf, and the search simply evaluates them at each probe. Linear mip filtering still needs the fractional weight, so it keeps the logarithm path. A texture with levelCount 0 gets an empty table.

TextureChoose also has to be written in terms of the shared choice function, so that both paths agree by construction. RasterState needs choiceCount and a choiceFrom array large enough for levelCount entries. Tests should check, for each mip filter and several biases, that TextureChooseForRatio matches TextureChoose of the level of detail at every threshold and at its float predecessor, plus at zero, at huge ratios, and at infinity.